The test helper that feeds a text to the scanner sets up global scanner state on its own. It writes yyin, calls scanInit, and later calls scanClean. The driver and the benchmark each do their own version of the same setup and teardown. Every copy has to track what veskc really resets, so the copies drift apart. I want tests to run a scan exactly the way veskc starts and ends one, with a warning level when needed, so that scanner tests match real compiles.

Today ScanInput writes the text to a tmpfile, stores that file directly in yyin, rewinds it and calls scanInit(""). Its destructor closes yyin, nulls it and calls scanClean. It never resets the rest of the compiler state (errors, tables, tree), and it has no way to set the warning flag. The driver and the benchmark are moving to a shared session_begin/session_end (plus session_compile) in session.h. That way the start and the teardown live in one place, and the helper should use the same pair rather than keep its own copy.

So the helper keeps its own FILE* for the tmpfile and hands it to session_begin, with a session_options whose warning comes from a new optional constructor argument. The destructor calls session_end first and closes the tmpfile only afterwards, so the scanner never holds a closed handle. I also want a second constructor that takes a caller's stream and does not own it. The pipe test needs this: it opens the stream with fdopen, scans inside a scoped ScanInput, and closes the stream itself. The same constructor accepts null, which gives a session with no input for tests of the writer alone. Ownership is tracked simply by whether file_ is set.

The pipe test now has to include state.h itself, probably because scanner.h no longer declares behavCodeBuff and the rest. That test should still check that getFSize() is 0 for an unmeasurable input, and that getBehavCode() becomes null once the session has ended. A test with a nonzero warning would confirm that the option reaches the scanner.